Several behaviours of the HTTP message and read-stream layer have no tests, and I am about to rework how stream properties, run-loop modes and header storage are held. Received response headers must be readable exactly as they arrived, in order, with repeats and original spelling, while the merged fields keep canonical names. Custom stream properties must read back regardless of the order they were set in. Streams that set the same properties in a different order must still share a persistent connection. A stream left scheduled in one mode must keep reporting there. Tests should pin all of this down first.

Today the stream keeps its properties in a map looked up with find, and open() builds the persistent connection key by walking that map and skipping the known keys. Because the map iterates in key order, the key text never depended on the order the caller set things. I am replacing the map with a plain sequence of entries, each holding either one of the stream's own constant keys or a caller key, plus the value, and findProperty does the lookup. A sequence in insertion order would make the key differ for the same set of properties, so the second connection would not be shared. The test fetches three times with StreamID, Account and Zone in different orders and expects one connection, then changes Account's value and expects a second.

The property test sits next to it. It checks that an unset key reads as nil and that setting "Alpha" twice replaces the first value instead of keeping both. It checks that a prefix such as "Alph" does not match, and that the response-header property cannot be set. Those are exactly the mistakes a hand-written search over a vector invites.

Scheduling gets a Schedule record that matches the mode against the default and common mode constants and keeps anything else as a separate string. The danger is comparing by pointer identity. The caller could then name the default mode through a string of its own and the unschedule would silently miss, or it could hit the wrong entry. The test schedules the reader's stream in a private mode as well. It unschedules the default mode through a freshly built std::string and expects the stream to stay scheduled. Running the loop in the default mode for 0.3 seconds should deliver no events. Running it in the private mode should deliver the whole body. Unscheduling the private mode then leaves the stream unscheduled.

On the message side, the response keeps two views. There are the lines as received, in order, with repeats and their original spelling. There are also the fields, merged by canonical name, with repeats joined by ", ". Before, the fields were all there was. I want tests for the cheap case, where canonical names each appear once and the lines equal the fields. Setting a field afterwards changes only the fields. A repeated Set-Cookie and a lower-case "content-length" split the two views. A new status line, as after an interim reply, resets both. A request never has received lines.

Canonicalisation deserves its own table. It uppercases the first character of each dash-separated word when that character is an ASCII letter and lowercases the rest, so WWW-AUTHENTICATE becomes Www-Authenticate and ETag becomes Etag. An underscore is not a separator. A leading dash or digit stays put, and the word after it is still handled. Non-ASCII bytes pass through untouched, and the empty string stays empty.

One existing test needs a fix too. The transfer will now report to the stream through a listener rather than a closure that held only a weak stream. In the persistent-connection test the stream outlives its Reader, because it is returned to keep its connection open. So the client callback must be cleared before the Reader goes. Otherwise a later event on the kept stream would reach a destroyed reader. The new connection-key test does the same for the streams it keeps.